When the fuzz harness finds that parallel and serial scoring disagree, it reports one combined message. That message covers both a mismatch in the errors and a mismatch in the last accepted candidate, so the failure text does not say which of the two differs. Each kind of disagreement should get its own failure message. Some long calls should also be broken up so they read more easily, in keeping with the layout cleanups elsewhere.

At present, when `serial.failure` is empty, the fuzzer makes one `fuzz::require` call. It joins `parallel.errors == serial.errors` with `parallel.outcome.lastAccepted == serial.outcome.lastAccepted` and reports "threads score otherwise than one after another" for either. A crash then tells me only that one of them differs, and I have to reproduce it to learn which. I'll split this into two requires that run in the same order. Errors come first and keep the existing message. The last-accepted check follows with its own message, "threads end on another candidate". This keeps the short-circuit order: when errors differ, that is still reported first. The pass/fail behaviour is unchanged, since the two requires together accept exactly the inputs the single combined check accepted.

Second, in the standalone replay, the nested call `runComparisonChain(alone, ..., plainFormula(...))` is long. I'll compute the formula into a const local `text` first and then pass it in. That local sits inside the same try block, so a `std::runtime_error` thrown by `plainFormula` is still caught as before and recorded in `message`. No test logic changes. What matters is that the fuzzer still builds and that the messages read clearly.